The narrow (char-based) node API answers name and text questions by building UTF-16 first and then narrowing it back. ExtractNameF and GetTagNameV ask for the node's UTF-16 name and convert it to a narrow copy, although the store already keeps each qualified name in UTF-8 as well. Text reads work the same way. This spends a conversion and a buffer on every call for data that is already held in the wanted form. The narrow calls should read names, and text where possible, straight from the store's UTF-8, with the answers left unchanged.

Today nameOf returns the node's name only as UTF-16. Elements, attributes and processing instructions give the store's qname16. The other kinds give a fixed "#text", "#comment", "#document" and so on, or an empty string. The narrow callers then convert that name back to UTF-8. The name entry also has qname8, so I want a sibling, nameOf8, that returns the UTF-8 form and its length in bytes. NodeHandle can then expose it through a new name8 on NodeRecord, and a narrow-name helper can use that in place of the NodeName plus NarrowText pair.

I could write nameOf8 as a second copy of the switch, but then the fixed names would live in two places and could drift. Instead I'll keep one table of fixed names, templated on the character type and picked with if constexpr, and one predicate for which kinds carry their own name. Both functions share the same shape. The char16_t form keeps using Len16 for its length, and the char form uses std::strlen, so I need <cstring>. Returned pointers stay zero-terminated, since c_str and literals both are.

The record interface changes too. textBound goes away in favour of text8, which exposes the UTF-8, and textUnits, which counts UTF-16 units and skips counting when the ASCII flag is set. textUtf16's out still holds as many units as the UTF-8 has bytes, and RecordText moves into a shared header. I should probably check that every NodeRecord implementation gets the new overrides. Tests should pin down that nameOf8 matches the narrowed nameOf for every kind, including the empty default, that the byte lengths are right for non-ASCII names, and that ExtractNameF and GetTagNameV give unchanged results.